The register simulator always begins its first answer to a request with the acknowledgement byte 0x06. Some requests don't work that way on a real register. For some, the driver sends them with a first answer length of 0, and the parameter bytes follow the code straight away. Others answer with data from the very first byte. Against such requests the simulator sends a byte the driver does not expect, and the exchange goes wrong. The simulator should describe these requests correctly and answer them without the acknowledgement. Tests, and registers with special behaviour, should also be able to supply their own requests that replace the built-in table's entries.

Right now Kasa::Rozpocznij looks up the request with ZnajdzRozkaz and then always starts the first answer with Potwierdzenie. If the request is known and has a `pierwsza` callback, its data bytes are appended after that. When the request is refused, the answer is replaced with {Odmowa}. After that the code always calls Opoznij and Wyslij, and then, unless `zamiana` is set or the request is not known, waits for LiczbaParametrow bytes. Nothing in a Rozkaz can say "no acknowledgement", so the two shapes of request described in the task cannot be modelled.

I'll add a `potwierdza` field to Rozkaz, defaulting to true so every existing entry keeps its behaviour. The acknowledgement is pushed only when the request is not known or when `potwierdza` is set. I keep the `!zna` case pushing it because the refusal path overwrites the answer anyway, and this avoids dereferencing a null `rozkaz_`. A first answer can now come out empty: a request with no acknowledgement and no `pierwsza`. In that case nothing should go on the wire, and the delay before it makes no sense either. So Opoznij and Wyslij run only when the answer is non-empty. The code then carries on to the parameter wait as before, which means the parameters that follow the code at once get taken in. I still need to check that the `zamiana` path and the fault handling that may rewrite `pierwsza` behave sensibly when it starts empty.

To test this, and to model special registers, I'm passing an optional span of the caller's own requests into the constructor and storing it as `wlasne_`. In Rozpocznij, an entry in that span with a matching code replaces the table's entry, rather than being merged with it. With a span, the test's requests can stay static arrays owned by the caller. That does mean the caller has to keep the array alive for as long as the Kasa exists, so the header comment should say what the span is for. The span defaults to empty, so every existing construction keeps working.

The test should pin down two things, each checked against the exact bytes. First, a request with two parameters and no acknowledgement: the code is followed at once by the two parameter bytes, and the only reply is the second answer from `wykonanie`. Second, a request that answers data from the first byte: the output is exactly those bytes, with no 0x06. After both, the register should report that it is idle.